The simulated module gets its starting configuration in a roundabout way. It writes an empty temporary file and runs the configuration file reader on it. If that file cannot be opened, the module quietly starts from an all-zero block. The module's register numbers (unit 255, the blocks at 78 and 84, the marker at 140, and the MAC and jumper positions) are also typed out again in the simulator and the benchmark. The simulator should start from the same factory configuration the program itself uses, with no file access, and every register number should come from a single shared definition.

Right now the constructor calls ReaderDefaults. That creates a QTemporaryFile and, if it opens, runs LoadConfigFromFile on it. So the "defaults" are whatever the reader falls back to for missing keys. When the open fails, the block stays zeroed. The constructor then sets the CRC, copies the record into a byte array and writes each pair of bytes, low then high, into registers from ConfigFirstRegister. Last, it writes Marker into MarkerRegister. MacFirstRegister (79) and JumperRegister (83) are bare numbers. UnitId, the block starts, the marker register and the marker value are class constants; all but the marker register repeat what the shared register header already holds.

The reader's fallbacks are themselves a private list of address strings and numbers inside the reader. I want one factory configuration that the reader uses for missing keys and the simulator loads directly. Then the two cannot drift apart, and no temporary file is involved. For the register image I'd rather reuse the builder that produces what a configuration write sends than keep a second copy of the CRC, byte-order and marker logic here. Before relying on it, I need to confirm that it sets the CRC and appends the 0xAAAA marker as the last word, so the image lands on 84..140. The MAC and jumper registers should be derived from the offsets of MAC and Flags in TModuleInfo, relative to InfoFirstRegister, rather than written as fixed numbers. The shared header's static_asserts on the info size, the block adjacency and the marker register at 140 help keep all of this consistent.

Beyond this constructor, the simulator header has to drop its own constants and include the shared register header. The benchmark should use ModuleUnitId and ConfigReadRegisterCount. The reader should take the factory record for its fallbacks. A test should check that a fresh simulator holds exactly the factory image in 84..139, with the marker in 140. It should also check that reading a file with no keys gives the factory configuration, and that MAC and jumper still map to 79 and 83.